The palette-switch test for a folder that cannot be created on disk carries clutter. It declares a second Palette only to fill it with 200 and copy its bytes into the archived MAIN.PAL. This hides what the test checks. The test should state the archived palette's bytes directly and keep the same scenario.

Right now ChosenPaletteServesUntilAMainPalEvenOneWhoseFolderCannotBeMade declares two Palettes, chosen and archived. It fills archived with 200 and builds the BLOCKED folder's MAIN.PAL from a vector copied out of archived.bytes. That object is used nowhere else in what I can see, so it only adds a three-line constructor expression. A vector of 768 bytes, each 200, says the same thing in one line. I keep chosen, filled with 10, as the test's starting palette. This matches the tidying in a sibling fuzz file, which also drops its Filled helper in favour of a direct constructor.

I need to confirm the literal 768 matches the size of Palette::bytes. If it differs, the archived palette would no longer be a full MAIN.PAL and the test's meaning would change. I should also check whether anything later in this test refers to archived, for example when comparing output colours. If it does, that comparison needs another expression for the expected colour.